The numbers shown in coverage cells (each line's total less its requirement, formatted by the line's count format, blank when they match, red when short of a linked requirement) can only be checked today by painting the grid. I want that rule testable on its own, with tests for every count format, out-of-range formats, blank cells and red shortfalls, so formatting regressions get caught.

Right now DrawCoverageCounts works out each cell's text inline. It subtracts the requirement from coverageTotals_, skips the cell when the difference is zero, turns the foreground red when link > 0 and the value is negative, and formats the number with a pattern picked from a local table through CheckedCountFormat. None of that can be checked without a drawing surface. I plan to move the rule into a static function on GridPaint that returns the text and a red flag. The painter then only fills the cell, skips empty text and sets the colour. The red condition stays exactly as it is, based on link > 0, rather than switching to the stricter linkedRequirement test the loop also computes.

The test should pin down several things. Format 0 shows whole numbers, 1 shows two decimals, 2 shows one decimal and 3 rounds (7.5 gives 8). Formats 7 and 255 fall back through CheckedCountFormat. A zero difference gives empty text, whether from 0 against 0 or a total equal to its requirement. A shortfall is red only when linked, so an unlinked -1 stays black. A surplus is never red.